When a skinned menu button's menu is open, clicking the button itself closes the menu but immediately opens it again. Qt passes the closing press on to the widget under the pointer. A click on the button should just close the menu and leave the button up, as other menus behave.

Today, closeSkinMenu clears m_menuTracked, m_mouseDown and m_mouseIn. Clicking outside a popup menu closes it, and Qt then delivers that same press to the widget under the pointer. When that widget is the SkinMenuSpeedButton, mousePressEvent sees a left button with m_menu set, starts tracking again, and the menu pops back up. The fix is to remember, from the moment the menu closes, that the press still in flight is the closing one. I set an m_closingPress flag in closeSkinMenu and have mousePressEvent accept and ignore presses while it is set. A zero-delay QTimer::singleShot clears the flag once the event loop turns. A QPointer guards it in case the button is destroyed first.

I chose this over comparing timestamps or checking whether the menu is visible. By the time the press arrives the menu is already hidden, so visibility alone cannot tell the closing press from a new one. The header needs the new member, with a comment on why it exists. The existing X11 closing test should gain a case that clicks the button itself. After a short wait, the menu must still be hidden and the button not down.